The token join memory keeps its entries in one contiguous vector. Every time it grows, all existing entries are copied. For a moment the old and new arrays both exist, which is costly for large memories. Any Entry pointer returned by Add is also invalidated by the next Add. I want entries to stay where they are until they are removed, and growth to copy nothing.

Right now `TIETokenTree` holds `entries_` in a `std::vector<Entry>`. `PositionOf` computes an entry's position by subtracting `entries_.data()`, and `Add` documents that the returned entry is only valid until the next Add. A vector has to reallocate and move everything when it grows. So a big memory briefly takes twice its size, and callers can't hold an entry across an insert. A plain `reserve` would only postpone the problem. A deque would keep addresses stable, but it gives no cheap way to turn an address back into an index.

I'll switch to a paged array whose pages double in size, starting from a power of two, so elements never move. Index lookup becomes a `bit_width` calculation. `IndexOf` scans the pages, which is fine because there are only logarithmically many. `PositionOf` will use `IndexOf`, and the `Add` comment changes to promise stable entries. `Clear` currently swaps in an empty vector; it should call `release()`, which destroys the constructed elements and frees the pages. The other uses of `entries_` probably need a check that they only rely on `size`, `operator[]` and `emplace_back`. Tests should pin down three things: addresses and indexes survive growth across page boundaries (0, 1, exactly full pages, one past), `IndexOf` returns npos for an object outside the array, and `clear` resets elements while keeping the first page.